When the machine wakes from sleep or its network changes, a link can sit on a connection that died silently, for example because the network is gone or the NAT mapping was forgotten. It only finds out much later. An attempt may also be stuck on the old network, or a backoff wait may run on even though the network is back. Users who open a laptop lid expect the link to recover within a few seconds. The link should react to a wake or a network change. A connected link should confirm its connection is alive and reconnect at once if it is not. A connecting or waiting link should try again immediately, with its backoff started over.

Today LinkLifecycle only learns that a connection is gone from a ConnectionEnded report: the peer closed, the connection broke, a write timed out, or a message was too large. After every non-stopping loss it calls start_wait, so reconnection always goes through the backoff. Nothing tells the lifecycle that the machine slept or that its network changed. A dead connection therefore lingers until something else notices, an attempt on the old network runs its course, and a wait keeps counting out a delay meant for a network that may already be back.

I want a new input, Recheck, that the runner feeds when the outside world signals a wake or a network change. What it does depends on the state. When connected, there is no evidence yet that the connection is dead, so tearing it down would be wasteful. Instead the lifecycle emits a new action, ProveConnection, and the runner asks the connection to answer a ping within a limit. When connecting or waiting, the link resets backoff_ and calls start_attempt. The new round leaves the old attempt or wait behind, so their late reports are ignored by the existing round checks. When idle or stopped, Recheck does nothing, because there is nothing to recover and a stopped link stays stopped.

If the proof fails, the reader should end with a distinguishable kind. ConnectionEnded gets an `unanswered` flag that the runner sets from the read end. In on(ConnectionEnded), stopping still wins. Next, an unanswered loss goes straight to start_attempt instead of start_wait: the old network took that connection, and waiting would add exactly the delay this work exists to remove. Every other loss keeps waiting as before. I keep the flag on the existing input rather than adding a separate input, so the round and state checks and the notice handling stay shared. Unlike the Recheck path, this path does not reset the backoff.

The runner needs a thread-safe way to request a recheck, probably an atomic flag plus a notification to its loop. It also needs a perform for ProveConnection that does nothing when there is no connection. It has to choose a proof limit: long enough for a slow mobile round trip, short enough for a user opening a lid. The connection side has to provide the ping-with-deadline behaviour and report it as an unanswered read end. That part still needs a look.

Tests should cover Recheck in every state. Idle and stopped should produce no actions and no new attempt. Connected should produce only "prove". Connecting and waiting should produce an immediate attempt and entry into connecting. After that, a WaitOver carrying the old round should produce nothing, and the next failure should wait the first backoff step again, showing the backoff started over. A separate test should confirm that an unanswered loss reconnects at once, while an ordinary loss after it still waits.